Finding the atoms near a long bond, such as a crosslink across much of a drawing, needs a walk over a segment's neighbourhood in strips whose width the caller chooses, and that can stop as soon as the caller has seen enough. Today the only such walk is tied to square cells of one size and always runs to the end. So an atom index cut into strips of other widths cannot reuse it, and would need a second copy of the same geometry. The square-cell walk must still visit exactly the same squares, in the same order.

Today `visit_squares_near` does everything in one body. It picks the segment's major axis from `steep`, and calls that axis u and the other v. Then it walks each column of squares along u, from the square holding `low_u - reach` to the one holding `high_u + reach`. For each column it takes the segment's v at the column's left edge widened by the reach and at its right edge widened by the reach, both clamped to the segment's extent. It then visits every square across from the one holding the lesser v minus reach to the one holding the greater v plus reach. The bound holds because a point within reach of the segment lies within reach across of some point of the segment that is itself within reach along the column.

That column bound is what an atom index cut into strips needs. For each strip a bond passes, it needs the least and greatest coordinate across where a nearby atom could be, so that it can search its sorted blocks between those two values. The index needs the strip width as a parameter, since there are coarse and fine strips. It also needs the v range as plain doubles rather than already cut into squares, and it must be able to stop when its visitor returns false. I take the strip walk out into `visit_strips_near(u1, v1, u2, v2, reach, width, visit)`. It calls `visit(strip, low, high)` with the widened v range and returns as soon as the visitor declines. I could have copied the loop into the strip index, but two copies of the same careful bound would drift apart.

`visit_squares_near` then becomes a thin layer over it. It still decides `steep` and passes the coordinates in the matching order. Its `across_column` visitor turns the range into squares with the same floor-by-`side` rule, visits `(along, across)` or `(across, along)` as before, and always returns true. The lower end passed is the lesser v minus reach and the upper end is the greater v plus reach. The squares come from the same `square` function, so the set and order of visited squares stay as they are now.

The edge cases carry over from the old body. A segment of zero extent along u has `u2 == u1`, and `v_at` returns `v1` rather than dividing by zero. The clamp keeps the widened strip edges from running past the segment's ends. `std::floor` keeps negative coordinates in the right strip. The early return has to leave the loop at once, with no further strips visited.

A test should check that `visit_squares_near` gives the same squares as before for a shallow segment, a steep one, an exactly diagonal one (not steep, since the comparison is strict), a single point, and segments at negative coordinates. It should also check that `visit_strips_near` covers, for any point within reach of a segment, the strip the point lies in with a range that holds its v, and that it stops right after a visitor returns false.